The Find dialog should show only a title and a close button, like Notepad's. On some window managers it still gets a maximize button and can be resized. It should stay at one fixed size and offer no maximize on any platform.

Today FindBox passes Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the default decoration rather than a full replacement. So on some platforms the default minimize, maximize or context-help buttons can probably still appear. Adding CustomizeWindowHint tells Qt to use exactly the listed hints.

Even so, some window managers ignore the hints and draw buttons from what the window can actually do. A resizable window gets a maximize button regardless. I will set the grid layout's size constraint to QLayout::SetFixedSize so the dialog's minimum and maximum sizes match its layout's size hint. It then reports itself as not resizable, which matches Notepad and leaves nothing to maximize. A fixed size from the layout is better than a hard-coded setFixedSize call, because it follows font and translation changes. One edge case to check is that the dialog still grows to fit its contents if widgets are shown or hidden later. A test should check that the window flags include CustomizeWindowHint and exclude the maximize and minimize hints, and that minimumSize equals maximumSize once the dialog is shown.